A picture's credits now travel with it, but the tag joins a record's lines with "!?!". A credit value that holds "!?!", such as a creator named "M!?!x", shifts the fields for any reader of the tag. Saved gallery pictures and their credits then come back wrong. Credits should survive the tag exactly, whatever printable text they hold.

Today toTag is simply toLines joined by the separator, and fromTag splits on it. A field that holds "!?!" shifts the later fields. That is tolerable for the four identifying fields, which the header comment already documents. Credits are different: they are free text from the server, and a credit can easily contain "!" or even the whole separator. I want the credit lines written into the tag with "%" and "!" percent-encoded, so a credit never holds the separator, and fromTag decodes them. The four fields stay as they are, so older readers that only look at the first four fields see what they always saw. Encoding "%" as well keeps a literal "%21" from decoding into "!".

In the credits test I add a row whose value mixes "!?!", a literal "%21", a lone "%" and a trailing "!". That value must come back unchanged through cleaning, and the round trip fromTag(toTag()) must give back the same record. The test comment should now name the tag next to lines and JSON.